Pressing Ctrl+C during `key` programming kills the tool in the middle of a page. The scale gets no clean ending, and the user is not told how far the write got. Ctrl+C should end the write at its next exchange, as it does in other commands, exit with a failure code, and report how many pages were written.

Right now keyCommand hands ProgramData a const std::atomic<bool> cancel that is always false. Nothing sets it, and the transport has no cancel flag, so a SIGINT just ends the process mid-page. The code says other commands already stop cleanly, probably through the shared stopOnSignals() in StopSignals.h. I'll reuse that flag rather than add a separate handler for this one command. I'll pass it to ProgramData and also hand it to transport.setCancelFlag. Then a long exchange with the scale gets cut short too, not just the gap between pages. The result still goes through recordOperation, so a stopped write gets logged like any other outcome.

For the test I need a harness that presses Ctrl+C when stderr shows a cue. That means a runCliInterrupted helper plus a fixture wrapper around it, sharing the environment setup with cli(). I'll use the simulator with a 5000 ms write delay at 0x8400 and press Ctrl+C once stderr shows "Pages written: 2/5". The test then checks for exit code 1, which shows the tool stopped and was not killed, and for ": Stopped after 2 of 5 pages" in stderr.